The inventory file writer reports write failures straight to standard error, with its own "sentinax4:" prefix. Those messages bypass the platform's single reporter that other messages go through. Failures should reach the reporter like every other message, with no doubled or hand-made prefix.

Today WmiRecordFile falls back to &std::cerr when no error stream is passed in. Its Write path prints "sentinax4: cannot write the inventory file …" once, then sets failing_ so the message is not repeated. That sends the text outside the process's reporter. The hand-written prefix would also likely be duplicated if the line were routed through the reporter, which probably adds its own framing. I'll default errors_ to ReportedLines() from hardware/Reporter.h, which is a stream that hands each line to the reporter. I'll drop the prefix from the message and drop the <iostream> include. I'm keeping the injectable std::ostream* rather than calling ReportMessage directly, so tests can still pass their own stream.

The same switch belongs in WarningLog, CIniFile, InstanceLock, SystemPlatform and the skin dialog, so every stream-based reporter behaves alike. A test should pass a string stream, make Write fail, and pin the exact text "cannot write the inventory file <path>: <why>". It should also check that a second failure adds nothing while failing_ is set.